Scene 19 tests cover the found child and the closed exit, but nothing checks the full round trip that the level3-s18-19 script walks through. In that script the player goes from scene 17 to 18, drags the crab from the objectives bar onto the spider, goes on to 19, pulls every sheep off the pile, taps the chestnut, then returns through 18 to 17. I want an end-to-end test for that route. It should confirm that the second child is freed, that the spider-cut card is awarded, and that leaving 18 leads back into scene 17 at entry 0.

The scene 19 tests exercise pieces of the sheep pile on their own. The one just before the new test checks that the exit stays closed until joy and rescue have both happened, and that the sheep clip ends on its last frame. None of them go through scene 18 or use the crab from the bar. So a break in how 18 hands the player to 19, or in how 19 sends them back, would go unnoticed. The script file describes exactly this route, so I want a test that repeats its taps and waits.

I'll put it in the Level03Scene19Test fixture and reuse its helpers: arrive, tick, tickUntil, tapOn, centre, record, card, standing and now. I start in scene 18 coming from 17, with record 11 set to rakTaken, and call animateObjectives("rak in", 0, 0) on the Level03 so the crab icon gets into the bar the same way scene 11 would put it there. The crab has to be dragged from its real on-screen position. I wait until Level03Scene18 reports travelButtonsAllowed, give the icon time to settle, then read the bounds of the "rak" child of objectivesSprite relative to the Player's stage. That needs includes for Stage, Player and Level03Scene18. Next I touch the centre of those bounds, move to the "pavouk" centre and check that crabDrag().started() is true before releasing. The proof that the drop landed is record 18's pavoukState reaching 2.

In scene 19 the sheep go off the pile in the script's order: 1, 7, 4, 5, 3, 2, 6, 9, 8, 10, 12, 11, 13. Each one is a touch, a 60-pixel upward move and a release, with SCOPED_TRACE(n) so a failure names the sheep. Right after each release the record key "ovce" + (n-1) should still be false. Records are zero-based while the clip names start at one, and I'm assuming the flag is only committed once the animation finishes. I still need to check that against Level03Scene19, because if the write happens immediately that expectation is wrong. After that, card("ovce") should be positive, and tapping ovce.kastanButton should set kastanState to 1.

On the way back I tap button18 and wait for armed18 again. Then I set level()->holdChanges so the move to 17 gets recorded rather than carried out, tap button17, and expect heldChanges[0] to equal (17, 0). That stops the scene 17 setup from pulling the test into code it isn't about.

At the end the test pins down two things: the pavoukUstrihnuti card is positive, and Level03Model::childrenFound() returns 1 after the dynamic cast. The tick counts and tickUntil limits are guesses at how long the animations take. If a limit turns out too tight the test should fail on the ASSERT with a clear cause, not hang.